Picking peaks over a region that reaches past the spectrum, such as a far negative start or a huge end from a non-interactive caller, records region ends outside the data and walks every index up to them. Such a region should be picked, and recorded, as just its part on the data.

Today `pickPeaksInRegion` swaps the ends if they come reversed. It then rounds odd ends down to even and stores them in `peakRegionFirst` and `peakRegionLast` exactly as given. Only after that does it take `dataCount(doc)`. The reader lambda `x` returns 0 outside [0, count), so no read leaves the data. Even so, a pass can record peaks at negative indices, and an end near 2^30 costs a walk of about a billion indices. The tool never sends such ends because its view lies on the data, but other callers can.

I'll compute `count` earlier and clamp both ends into [0, count] right after the swap and before the odd-rounding. Clamping first means a negative odd start becomes 0 rather than a more negative even value. I won't reject the region: the part on the data is a meaningful request, and the out-of-range reads can stay as they are. The test uses an 8-value spectrum with ends -1000001 and 1<<30. It should pin down that the stored region is 0 to 16 and that the peaks land at 2 and 10.